A connection to the host can sit without logging in for as long as it likes, and one peer address can open as many connections as it wants. Seatless connections can also push chat-like messages that get relayed. The host should close connections that stay unlogged too long, cap connections per address with exemptions, and stop relay floods.

The host service today owns a `HostLink`, a `HostSession` and two timers, for breaks and for computer moves. Nothing closes a connection that never logs in, and the link accepts every socket it is handed. I'm adding options to `HostService::Options` for this. `loginTimeoutMs` defaults to 10'000. `perAddress` and `exemptAddresses` default to the transport's own values so the defaults live in one place. The exempt list needs QStringList. The per-address bound is passed to the link in `listen()`, so the options take effect when listening starts and not later. For the login deadline I use one single-shot `loginTimer_` instead of a timer per connection. The session asks for a delay through `armLoginTimer`. The timer is restarted only when the new delay is shorter than the time remaining, so the earliest deadline always wins. Negative delays are clamped to zero. `closeAll` also stops the timer.

The session needs to know where each peer comes from, because it keeps budgets and kept seats by address. So `HostPort` gets `peerAddress`, which is answered from the link and is empty when unknown. The link gets an admission hook that calls `session_.admit` before a message is queued. Tests should pin three things. First, a connection that has not logged in when the timeout expires is closed, and a later, shorter deadline reschedules the timer. Second, a connection beyond the limit from one address is refused, and an exempt address is not. Third, a message that is held back waiting for queue room is admitted only once.